The platform code sits in one flat folder, and each piece has its own loose namespace: nativefs for link and replace helpers, fileops for file listing, echo for the network probe. This makes related code hard to find. The file helpers should be grouped together, and so should the probe helpers. Includes and call sites throughout the project, tests among them, must keep building and behave as they do now.

This test file checks the Windows path for writing option.ini. It includes platform/replace_file.h and calls nativefs::finalTarget twice. The first call confirms that a symbolic link resolves to its real file. The second confirms that a missing file resolves to the name it was given. Once the file helpers are moved under platform/files, and nativefs becomes files::native beside files (the old fileops), this test no longer builds until both the include and those two calls are updated. Nothing else in it has to change. The assertions stay the same: the bytes written, the folder listing, and the skip when no link can be made. So the test keeps pinning the link-following behaviour of replaceFile.

A namespace alias or a forwarding header would keep the old names working. I would rather not leave two names for the same thing, so I am editing every caller in one go. The other callers are the ini_profile source, which calls finalTarget and replaceKeepingMode, the file operations test, and the echo probe test, which moves to probe::. I still need to look through the build files and any other includes that use the old paths.